BEEP and WAIT in a running program ignore or mishandle their arguments. BEEP should take a frequency and an optional duration in seconds, defaulting to the standard tone length. WAIT should sleep for its argument in seconds, clamped between zero and ten, rounded to milliseconds with halves to even. A failing argument expression should stop the run with just the error message.

Today, bare BEEP sounds the default 1000 Hz tone for 300 ms, as the existing test pins. What I need is for BEEP to evaluate a frequency expression and an optional second expression for duration in seconds. The duration converts to milliseconds, and the frequency truncates or rounds to an integer, so 440.4 gives 440. When the duration is missing, the 300 ms default applies. WAIT needs to evaluate its argument as seconds, clamp it to the range 0 to 10 seconds, and convert it to milliseconds with round-half-to-even, so 0.0125 becomes 12 rather than 13. I'll probably reuse the evaluator that other statements already use rather than parsing the numbers by hand, so that expressions and their errors behave the same way everywhere.

If evaluation fails, as with a division by zero, no tone should be queued, and the run ends printing only "Illegal division" with no line-number decoration. I should check how other statements report a bare error. The tests should pin the recorded tone pairs, the sleep list {10000, 0, 12}, and the protocol output.